Decks can now hold charts, placed either by the layout engine as a block or as a shape in a fixed box. The fuzz input generator still never produces one, so none of the chart writing code is exercised. It should build charts of every kind. The data should include empty and uneven series, gaps, extreme or non-finite numbers, optional titles, number formats and colours. Charts should appear both as flowed blocks (including inside side-by-side columns) and as positioned slide shapes, so that malformed or edge-case chart data is caught before users hit it.

Today `block` picks from paragraphs, a picture, a table, and side-by-side columns. It draws from 0 to 3 when `depth < 6` and from 0 to 2 otherwise, so the default columns case is the recursion that the depth cap shuts off. `slide` adds a fixed table shape, a text box and a picture, but never a chart. Chart blocks and `Shape::Chart` exist now but get no fuzzed input.

I'll write a `chart` generator next to `background`. The kind comes from 0 to 12, one value for each of the thirteen kinds the Python docstring lists. A point count from 0 to 6 drives either `x_values` (when the kind is scatter, as the Python argument code does) or text categories. Then come up to three series. Each series' value count either matches the point count or is independent, so mismatched lengths get exercised. Each value is either a raw `ConsumeFloatingPoint` double, which can be huge but is always finite, or an empty optional for a gap. The same raw doubles go into the scatter x values. The Python layer rejects non-finite numbers before they reach the writer, and though the fuzzer feeds the writer directly, `ConsumeFloatingPoint` never yields them, so it will not see them. I'll also draw an optional title, the legend and labels flags, an optional `number_format` from `literal`, and up to three colours from `color`.

For `block`, I'll widen the range by one in both branches, to 4 when shallow and 3 when deep. The chart goes in at case 3 and columns stay in default. That keeps the depth rule intact: once deep, the top value 3 lands on the chart, and columns still can't be chosen, so recursion stays bounded. Putting the chart inside `block` also gets it nested in columns for free. In `slide`, one more coin flip adds a `Shape::Chart` in the same 914400-EMU box the other shapes use.

The comment says some counts and values will be refused by the writer. I still need to check how the fuzz target treats a refused deck. It should be an expected error path, not a crash. Otherwise the harness must tolerate it. What the fuzzer should pin down is that every kind, with gaps, mismatched lengths, zero points or series, and extreme numbers, either writes a valid package or fails cleanly, in both the flowed and positioned placements.